Some switch statements in the headless download tool put the action of a single-statement case on its own line, below the label. Other cases do it on the same line, so the file reads unevenly. Short cases should sit on one line with their label so these switches read as compact tables. Behaviour must not change.

In DescribeOpenFailure, most OpenStatus cases already return a message, but PortBusy has its one return on a separate line, and Ok ends with a bare break below it. RunDownload's switch over DownloadOutcome also gives the Completed case a lone break on its own line. The related code that maps string ids and DownloadFailure values has the same split form. I'm joining the short single-statement cases onto their label's line. Cases that open a block, run several statements or have a long return stay as they are: PortOpenFailed with its strerror text, BadPortName's and SetupFailed's long returns, and the PortOpenFailed branch in RunDownload. This is probably what clang-format gives with short case labels allowed on one line. If so, the setting belongs in the project's format config so the tool keeps this style. That still needs a look.

The fallthrough from ThreadFailed into Ok must stay, so the final "cannot start reading from" return is still reached. Nothing else moves, so a build and the existing tests are enough. No new test is needed.